The analysis context stores the current test kind as free text ("Sharpness", "Roughness", "Cadence", ...). A misspelled or unexpected string is not caught at compile time, and the rules for which kinds get peak analysis and scoring are scattered string comparisons. Test kinds should be a checked, closed set, with unknown stored kinds handled explicitly.

Today AnalysisContext::curTestType is a std::string defaulting to "Sharpness", and the peak code decides what to analyse by comparing strings: an isAnalysedKind helper matches "Wear", "Sharpness", "Roughness" and "Grip", and the just-captured path checks curTestType against literals. Tests even pass "ignored" or "" to generateScores. Nothing stops a typo from silently turning a kind into "not analysed". I want curTestType to be a TestKind enum, defaulting to TestKind::Sharpness, including an Other value for stored kinds the analysis does not recognise, so the header comment has to say that.

The context header then depends on the header that defines the enum, so it needs that include. Stored records still carry text (rec.testRef), so they have to be converted to a kind before the checks, with unknown text landing on Other. I will map kinds to analysis rules in one switch rather than keeping a list of strings. Sharpness and Wear use the sharpness rules, Roughness and Grip use the roughness rules, and Cadence and Other get none. generateScores and findCutEnd take TestKind too. Tests should pin that Cadence, Wear and Grip as a new test leave peakPoints with a single zero-force entry, that a new Roughness test is analysed by the sharpness rules, and that Other is scored like a kind it does not match.